Printed and on-screen text is measured as if it were always upright. When a program sets italic, widths and heights come out for the plain font, so centred and right-aligned text lands in the wrong place. The printer canvas also cannot tell the program which font family actually serves a requested name, nor whether a picture's bytes can be shown. Printing gives no feedback when a job has no content, and a printer that fails to open quietly produces a PDF instead. Text should measure as it is drawn, and the user should be told when printing does nothing or fails.

Today both canvases pass only the font name, bold flag and size to `textWidthPixels` and `textHeightPixels`. The italic state never reaches the measuring font, while the painted text is built from the draw operation. Once drawing honours `op.italic`, measurement and painting disagree for italic text. Any layout that aligns text from its measured width will drift. The measuring helpers are gaining an italic parameter and a serif style hint, so every call in this file has to pass `fontItalic` as well. The window canvas multiplies by `kRefPixelsPerPoint` and the printer canvas works in points, and both keep doing so.

The shared canvas is also growing hooks that a backend fills in. One reports the family that really serves a font name. I answer it in both canvases with the shared `fontFace` helper, so window and printer agree. The other says whether a block of picture bytes decodes. Only the printer canvas answers it here. I load the bytes into a throwaway `QImage`, which is the same path the painter uses when it draws an image operation. Checking "can this be shown" through the painter's own decoder means a picture passes this check exactly when it will later paint, which a file-extension test cannot promise.

Page handling moves behind protected hooks. `PrinterCanvas` stops overriding the public `newPage` and `endDoc`. It implements `pageBreak`, which only starts a new page list, and `documentEnd`, which renders. Both used to reset `currentX` and `currentY` to the scale corner. I drop those resets here on the assumption that the base `newPage`/`endDoc` now do that bookkeeping and call the hooks. I still need to check that assumption in the base class before relying on it, or the print position would stop resetting. The header needs the matching declaration moves.

In `documentEnd` I keep the existing steps. It swaps the page lists, leaves one fresh empty page, and trims trailing empty pages. An empty job used to return without a word. The print command can now end a job on purpose with nothing drawn, for example when a diagram read-out is showing. So I show a short bilingual message, "Ingenting skrevs ut.\nNothing was printed.", with OK and an information icon. The printer path also changes. When the dialog is accepted but `QPainter::begin` fails, the old code fell out of the block and wrote a PDF the user never asked for. Now it shows an exclamation message saying the printout was abandoned, and returns. A dialog that is cancelled, or a machine with no printers or one that skips the question, still falls through to `writePdf`. That part of the behaviour stays as it is.

Edge cases. A document whose pages are all empty goes through the trim and gets the message rather than a blank PDF. Zero-length or corrupt bytes make `decodes` return false. `qsizetype` cast of the size is fine for realistic pictures. `fontFace` builds its font without bold or italic, so it reports the regular face's family; that is enough to know which family answers a name.

Tests should pin down the following. An italic string measures differently from the upright one wherever the installed font has a real italic. An `endDoc` with nothing drawn shows the "Nothing was printed" message and leaves `lastPdf` unchanged. A normal document still produces a PDF. `decodes` is true for a small valid PNG and false for garbage. `face` returns a non-empty family for "Arial". The printer-open failure is hard to force, so at least the message text and the absence of a PDF afterwards deserve a review.